The drive section of the PC report always asks for disk sizes through the extended query. Win32s and the first release of Windows 95 lack that query, so on those systems the report cannot show disk sizes at all. The report should fall back to the older per-cluster sizes there. The test of the section's byte figures also breaks whenever other processes change the free space.

Today the header declares only GetDiskFreeSpaceEx, which answers in bytes, plus a test hook that makes a letter's query fail. Nothing tells whether the system has that call, and nothing models the older call. I am adding three things next to it. HasDiskFreeSpaceEx decides from the answer of GetVersionEx, returning false on Win32s and on Windows 95 builds below 1000. A DiskFreeClusters struct and a GetDiskFreeSpace function give sectors per cluster, bytes per sector, and free and total clusters, with each count capped at 2 GB. The drive section can then write "Cluster"/"Sector" lines and counts in clusters, and the older query's name in its error line. The failure hook's comment now covers both queries.

In the implementation I route both queries through one statvfs lookup, so a forced failure or size affects both the same way. That is why the new ForceDiskFreeSpaceForTest takes a DiskFreeSpace and turns it into 4096-byte blocks when queried. Tests can then pin the figures that other processes would otherwise change. They should check the 512-byte sector, the 2 GB cap, build 950 against build 1111, and the error text.